The polled data file is sometimes sent to the signs half written. A producer that writes the file in several pieces can be between two writes when a poll looks. The read itself then sees no change, so the partial record goes out as if it were whole. Separately, a file rewritten within the same second it was last sent is never sent, because the recorded data time counts whole seconds. A changed file should reach the signs only once it has stopped changing, and every real change should be sent, even a quick one.

Today `poll()` compares the recorded `DataTime` with the file's time of change in whole seconds. When they differ it calls `LoadDataFile()` and sends at once. `LoadDataFile()` already takes a `fileStampOf(path)` before the read and another after it, and it refuses the file as changing if the two differ. That only catches a write that lands during the read itself. A producer that pauses between pieces leaves a file that is stable for the length of one read, so the check passes and the signs get half a file. The seconds comparison has its own gap: a second write inside the second that was just sent looks identical to what was sent.

I want a changed file to be sent only after two consecutive polls see the same full stamp. The first poll that sees a new stamp remembers it in `m_settling` and just finishes the tick. A later poll whose stamp equals `m_settling` loads and sends. I could instead add a delay or re-read inside one poll, but that would block the tick and still race the producer. Waiting one poll interval uses the timer that already exists. For the same-second case I keep the stamp the file had when it was last sent in `m_sent`. A matching `DataTime` counts as "already sent" only if `m_sent` is empty or equals the current stamp. With no earlier send, the old seconds comparison still decides.

The file can also change between the settling poll and the read. So the loader takes the settled stamp and treats "stamp before the read differs from the settled one" as a change. `LoadDataFile()` keeps its old behaviour by passing no settled stamp. If the path is empty or not a regular file, `m_settling` is cleared. A missing stamp never counts as settled. After a failed load `m_settling` stays set, so the next unchanged poll tries again. The shared end of the tick (reset the counter, re-arm the timer, emit `polled`) goes into one small lambda, since there are now several exits. The header gets the two members, the loader declaration and the `<optional>` and filestamp includes.

Tests should pin down several cases. A freshly changed file is not sent on its first poll and is sent on the next if it is untouched. A change between polls restarts the wait. A rewrite inside the sent second still goes out. A write slipped in through `m_afterRead`, or one made just before the read, is refused rather than sent.